When the desktop's opener accepts the sign-in address but later finds no browser, the sign-in keeps claiming a browser was opened. The panel never switches to showing the address with its Copy button, so the user waits with nothing to click. A later failure should be reported just like an immediate one, and the panel should update.

Right now SignInFlow::start calls m_openBrowser(address) once. Only if there is no opener, or the opener returns false, does it clear m_running->browserOpened and log that no browser could be opened. An opener that starts asynchronously returns true and cannot report a later failure, and nothing tells OAuth2Client or SignInPanel that the state changed. I plan to give the opener a second argument, a callback it calls on failure. Both the immediate and the later path then go through one browserFailed(), which clears the flag, logs, and emits a new browserUnavailable signal. OAuth2Client forwards that signal, and the panel connects it to update.

The callback can fire after the flow is destroyed, or after that sign-in has ended and a new one has started. So it captures a QPointer and the running generation, and it does nothing unless both still match. browserFailed also returns early if browserOpened is already false, so the signal fires only once. Every opener signature has to change, including the test fixtures and the Application test. Tests should check three cases: a late failure flips browserOpened and emits once, an immediate failure emits once, and a failure after cancel emits nothing.